When the render command saves a parameter file together with its data file and the data file fails, the save already tells the user that the parameter file was not saved and why. The command then adds its own vague "its data file cannot be written" message. It should report each failure once, with the right exit status.

Today SaveParameters treats the result of SaveParameterFile as a count: zero means "cannot be written". It then checks host.HadError() to guess that the data file failed and prints a second message. The save of a pair now reports its own outcome. It says the parameter file was not saved, names the data file, and lists any kept or leftover files. So my extra message is redundant, and relying on HadError is indirect, since any earlier error on the host could trigger it. I will compare against distinct result values instead. The "not saved at all" result keeps the Fail message. The pair failure returns kExitBadInput silently, because the user has already been told. The GUI flow changes the same way and treats only an unsaved parameter file as failure.

I also need to fix the comment near ChoosePlotArithmetic. A load now takes the count width from the stream, so the chosen arithmetic only labels the counts. A test should make the data file unwritable and check for a nonzero exit with no duplicate message.